Several test and source files no longer match what our formatter produces under the current style settings. Wrapping follows an older, narrower line width. Some continuation lines are indented one column off their opening brace. Running the formatter over the tree therefore rewrites these files, and that noise spills into unrelated reviews. I want the package-verification tests, and the other affected files, to come out unchanged when the formatter runs. Test behaviour, expected messages and assertions must stay exactly as they are. This is a layout-only cleanup so later changes carry only real edits.

The tests for opening a program package are correct, but their layout disagrees with the formatter. The regex expectation in EachFileMustMatchItsSHA256Too sits on one overlong line. The entry lists passed to platform::WriteZipArchive in the "nothing is extracted" test have continuation lines one column to the right of the opening brace. The u16 lambda in DeclareSize and the EXPECT_EQ on the "unpacks to more than the allowed size" message are wrapped early, as if the line limit were narrower than the one configured now. The MissingFilesAreNamedWithTheFolder archive list has the same continuation lines one column to the right of the opening brace. None of this changes behaviour. It only means a formatter run touches the file.

The cause is that the code was laid out by hand, or under earlier settings, and never reformatted after the style changed. I plan to run the formatter over the file and accept its output, rather than hand-tune each spot. Hand edits would drift again. The formatter's output is the thing the check compares against, so matching it exactly is the only stable result.

Some of the output looks odd. The u16 lambda ends up with the `<< 8` shift pushed onto its own deeply indented line. I could recast that expression, say by splitting the two bytes into named locals, so it formats more naturally. That would be a code change in a layout-only cleanup, though, and it would shift line numbers and intent in the review. I'll leave it as the formatter writes it. The long regex string cannot be broken without changing the literal. The formatter moves it onto its own line under MatchesRegex, where it fits within the limit.

Other files carry the same drift and should be cleaned together so the whole tree is quiet at once. These include the update-package tool tests, the Ed25519 key export, the name search row match and the file-extension helper tests. There is one real exception. The MasksFollowTheWindowsRules case table is deliberately aligned into columns. Letting the formatter reflow it would destroy the readable grid, so I'll fence that table with clang-format off/on comments. The neighbouring names table in PathTextHelpers has no such value, so I'll let it break one pair per line.

I need to watch that nothing semantic moves. Every expected message must stay byte-for-byte identical. That includes the Chinese error texts, the escaped quotes around "Data/big.bin", and the file names joined to `out`. The argument order to Verify, Write, DeclareSize and WriteZipArchive must not change. The zip entry modes 0100644 and 0100755 must not change either. Operator precedence in the u16 lambda is unaffected by line breaks. The cast still wraps the whole OR of the low byte and the shifted high byte, so the expression keeps its meaning.

For verification, the existing tests are the pin. They should all pass unchanged, since no assertion or fixture is edited. Beyond that, running the formatter in check mode over the touched files should report no differences. Ideally a second formatter pass leaves everything identical, which confirms the output is a fixed point. A formatting check in CI would keep it that way, but whether one exists still needs a look.